When a rating gives both outlets and the hot outlet is at or below the cold one, the single-phase operating-point search does not reliably return the real answer. This happens when the search solves for an inlet and a flow (cases 10 and 12), or for both inlets (case 8's hot stream). It can fail, or it can settle next to where an end temperature difference opens, at almost no duty. These are real duties that counter flow can reach. The rating should return the true operating point, one that a plain counter-flow calculation at the resulting inlets and flows reproduces.

The search in FindSinglePhaseOperatingPoint walks its free parameter and looks for a change of sign between what the unit transfers and what the streams exchange. Some tests already cover nearby ground. CrossingOutletsNextToWhereTheEndsOpen expects no point for case 2 with a FixedUnit(1000). EqualOutletsHaveNoOperatingPointWhateverTheUnitsLength says that with case 2 and both outlets at 40 °C, the unit's transfer grows in proportion to the duty. When an inlet and a flow are free, the picture is different, and I suspect the search probably catches the wrong crossing.

The cause is the shape of the residual near the start. Where an end difference opens, the unit transfers nothing. Just beyond that, it transfers more than the streams exchange. The counter-flow mean of an end difference ε falls only like 1/ln(1/ε), so the transfer stays large while ε and the duty go to zero. That gives a crossing from less to more right at the open end. With the hot outlet 0.1 K below the cold one, that crossing lies within 1E-100 K of the opening, which a double cannot resolve. The genuine operating point is the crossing from more to less further on, at hundreds of kilowatts.

I want the search to look for the more-to-less crossing beyond the start rather than accept any sign change. It should also treat the near-start region, where the unit out-transfers the streams, as the lower side of the bracket. I prefer this to tightening tolerances near the opening. That crossing is not a physical answer, and chasing it numerically is hopeless at 1E-100 K. I also need to check that the pinch flag stays false for these points and that case 2's no-point tests still hold.

The test should pin down six things for each row: a point exists, it is not a pinch, and its exchanged duty exceeds 1e5 W, which rules out an answer next to the open end. The exchanged duty should also match CounterflowDuty at the point's inlets and flows to 1e-6 relative, and overallTimesArea times meanTempDiff should equal that duty. Finally, both given outlets should come back unchanged. The rows cover equal outlets with the hot inlet and cold flow solved (case 10), and the same with twice the transfer units, which needs a hotter inlet of about 198 °C instead of 80 °C. They also cover equal outlets with the cold inlet and hot flow solved (case 12), and the 0.1 K crossing in both cases 10 and 12.

Other work follows from this. The randomized rating check should scan case-1 ratings finely for cases 2, 6, 8, 10 and 12 on the example liquid/liquid unit, in one and three passes a side. It should demand a result exactly where the scan finds a point. To support that, I'll factor the specific-heat lookup and the case-1 input out of ExpectNoOperatingPoint. The liquid/gas side, where one pass a side falls back to counter flow when the correction factor has no value, gets tests of its own.